Building an update directory fails when the installed (old) tree contains a file whose name has no CP932 form, such as a Korean name, even though that file is only removed and never travels in the package. Only the new tree's names should have to pass the package name rules.

Today WriteUpdateDirectory scans the old tree with the same ScanTree as the new one. Every child name goes through safename::ComponentProblem, platform::PathToNarrow and the 256-byte CP932 limit, and every entry also has its times read and every file its size checked against 4 GiB. A name like 한.txt in the installed tree therefore throws "has no CP932 form" before any comparison starts. FileDigest likewise converts the path with PathToNarrow, so hashing such a file would fail as well. The installed tree is only compared against. Its names don't go into the package, so the old tree only needs names and sizes.

I'd rather give ScanTree a purpose argument that defaults to package checks than copy the scanning code. The name checks move into a helper that only the package scan calls. FileDigest opens the file natively. The --check option is the one spot that still needs the CP932 form of an old-tree name, because the updater finds that file by its narrow name, so CollectChecks has to test the conversion itself. The test adds 한.txt to the old tree only and expects it in summary.removed, sorted after "olddir/".